Opening a large animated GIF shows nothing until every frame has been decoded. On a big file the window stays empty behind a progress bar for a long time, even though the first frame could be painted almost at once. The first frame should appear as soon as it is decoded. The status bar should count frames as they arrive, and the tooltip should name the kind once a second frame proves the file is an animation. When the whole picture arrives, the document should end up exactly as it would have without the early preview, and playback state observers should see the same transitions as before.

Today the document's Open connects only Progress and Finished from the TPictureLoad. When Finished comes, HandOver swaps in the loaded picture and Analyse works out kind, size, depth and the information text. Nothing reaches the view before that point. The load now posts a FirstFrame event, with a copy that TakeFirstFrame hands out, and FrameCountGrew events with a running count. So the document has to listen for both, show that copy, and make sure the later hand-over replaces it cleanly.

For the first frame I swap the copy into FPicture, emit PictureReplaced, and run Analyse so that width, height, depth and kind come from the frame itself. If Analyse throws, I restore the previous picture and clear everything Analyse may have set. The whole load will report what is wrong with the file later. I do not want a half-analysed early frame on screen. Only on success do I set FFirstFrameEarly, record FFramesDecoded as at least one, and emit FirstFrameShown.

I deliberately leave the playback state at Empty. The header's contract is that observers see Empty turn into Still when the whole picture arrives, and a new intermediate state would change what every observer sees. The kind is a separate issue. A single frame analyses as a plain GIF, but once two or more frames are counted the tooltip should say animated GIF. So I move the text building out of Analyse into SetInformationText. It uses pkAnimatedGif while the frame is early and the count has reached two, and otherwise uses FKind. MoreFramesDecoded rebuilds the text only when the count first crosses from below two to two or more, and it forwards every count through FramesDecodedChanged so the window can update its frame counter.

A load that was started ahead is the tricky case. It may already have posted FirstFrame before Open connected to it, and that event would be lost. So on that path, if the load has not yet ended, I call ShowFirstFrame directly before AnnounceEnd. TakeFirstFrame hands the frame out once, so a later queued FirstFrame finds nothing and returns. Both slots also check that the sender is the current FLoad, so a stale load's event changes nothing.

At hand-over, if the early flag was set, I clear it, zero the count, and reset FGif and FKind to their empty values. HandOver then proceeds as it does for the empty holder and frees the early picture the same careful way. Close also clears the flag and the count, so an abandoned load leaves no early state behind. The window needs its own changes: disabling copy, export and save while the early frame is up, offering play and steps once two frames are known, and queuing frame commands until hand-over. Those changes live in the form code.

Tests should cover four things. First, a GIF with several frames emits FirstFrameShown before LoadEnded, with the right size. Second, the playback state stays Empty until the hand-over and then turns Still as before. Third, the information text switches kind once the count reaches two. Fourth, a read-ahead load whose first frame was posted before Open still shows it. Also check that a frame that fails Analyse leaves the document empty, and that closing mid-decode resets FramesDecoded to zero.